Screenshot tests that run against the dev server take their pictures at whatever the real time is when they run. The server dates its sample data from the moment it loads, and the sign-in screens use the wall time of the test's start. Timers, "minutes ago" labels and dates in the pictures therefore change from run to run and from day to day. The server's sample data and the screens should both be held at one fixed moment, so that the same run draws the same picture whenever it happens.

Right now the signed-in fixture starts the dev server with no arguments. Right after that, it builds a local HeldWallClock that wraps Clock::system() but holds wallNow() at QDateTime::currentDateTimeUtc(). That keeps the screen's wall time steady during a single run, because a slow machine can no longer stretch "minutes ago". It still moves between runs, though. On the server side, DataSet resolves relative times and stamps _creationTime, and Runner gives function contexts their time, from the real current time. So the dates in the data still depend on the calendar day.

The dev server is getting a --now option. With it, the DataSet works out relative times from a held moment, and that moment advances with elapsed time from when it is held. Every function context and _creationTime also read m_db.now(). On the test side, I start the server with test::pictureMomentArgs() and give the screens a test::HeldWallClock that is built without an argument. Both come from a shared Support/HeldWallClock.h, so the moment is probably defined in one place. Sharing matters because other shot tests need the same moment. TodayShotsTest passes this clock into its objects, and a SteppedClock-based test sets its wallNow to test::pictureMoment(). I drop the local class here rather than keep a copy that could drift apart from the shared one.

The new comment says the screens look a moment after the held instant, as a user would. Because the server's held time advances from when it is held, the default-constructed clock presumably sits slightly past pictureMoment. That keeps fresh server writes from appearing dated in the future, but I still need to check that in the header. A test should then confirm that two runs on different days produce identical pictures, with timers and relative labels unchanged.